When the editor resets a section to its defaults, the language's after-change hooks do not run. OnMembersChanged does not run on the section or on the sections above it. Dependent values therefore go stale until some other edit happens. The editor should run the same hooks the language runs for this change. When the descendants are reset too, the nested sections' hooks should run as well.

Today, ConfirmSetDefaults runs the defaults dialog. On IDOK it calls evaluator.RefreshControls with 3 or 2, depending on dialog.ResetDescendants(), and then marks the settings window modified. Nothing tells the section or its ancestors that members changed, so OnMembersChanged never runs. The other edit paths (key list, list pages, entry dialogs, event lists) have the same gap. I'll fix them together with one shared helper, RunChangeHooks, declared in evaluator_page.h. It walks from the changed evaluator up through its parents. An entry dialog's entry continues at the list that owns it.

Here I call it after RefreshControls and before SetModified. I pass ResetDescendants() as the subtree flag, so nested constructed sections run their hooks first, innermost first, and then the chain continues upward. Cancel has to run no hooks. Parent cycles and deep trees are capped by a depth bound. A test should check that reset with descendants fires nested hooks before the section's own hook and before the ancestors' hooks.